The main syslog window is only partly working. The filter bar's controls (increment, address, facility, severity) are connected to handlers that do nothing. The details pane never follows the selected message. The Data page is a plain grid rebuilt from the table's shown fields. The Test button sends its message directly through the core. Make the filter bar actually filter, keep the details pane and the Data page in step with the current message, and let the test message bar handle its own sending. The goal is a main window that behaves as a complete viewer.

At present `connectHandlers` ties `cbIncrement`, `dbAddress`, `dbFacility` and `dbSeverity` to `IncrementChange`, `dbAddressChange`, `dbFacilityChange` and `dbSeverityChange`. The header defines all four as empty inline bodies with a comment saying nothing happens yet, and `iBtnAdvancedMouseUp` is empty too. `AfterConstruction` calls the four again, so they only look as if they set up initial state. `FormCreate` builds `m_dataRows` as a `TableRows` over every shown field, with a width of `displayWidth * 7` or 80, and gives it to a `TnDBGrid` named `DataGrid`. `MessageSelect` calls `showDetails()`, then `m_dataRows->notifyChanged()`. `btnTestClick` calls `m_core->InjectMessage` with the text of `TestData` and `TestAddress`.

The cause is that these pieces were never built. Rather than fill four stubs and a details function inside this form, I want each concern to live in its own class: `DetailsPane` for the current record, `DataGridView` in place of the `TnDBGrid` for the Data page, `FilterBarController` for the combos, and `TestMessageBar` for test injection. The form keeps only the wiring. It would be tempting to keep the `TableRows` pattern for the Data page, since `Messages` still uses it, but the Data page needs its own message model. So `DataGridView` takes over column building, and the loop in `FormCreate` goes away. The combo connections and the Test-button path move into the new controllers, which probably connect to the same widgets themselves. I need to confirm that, so the combos are not left unwired.

In `AfterConstruction` the four stub calls give way to `wireMessageViews()` and `startFilterBar()`, still ahead of `MessageSetScrolled()` and `SimpleResize`. The order matters. The views and the filter bar have to exist before the first selection runs through them.

The edge cases involve partial wiring. `MessageSelect` can run before any of the new objects exist, so each call gets a guard. The details pane only updates when `m_details` is set. `DataGrid->refresh()` only runs when `DataGrid->messageModel()` is present. `m_filterBar->refreshLists()` only runs when the filter bar is set. `btnTestClick` now hands off to `m_testBar` only when it exists. Applying a filter will probably move the record set several times, so I add an `m_holdUpdates` counter. `MessageSetScrolled` returns early while it is above zero, so the display is not repainted midway. The controller must raise and lower it in balance, including on error paths. Otherwise the view freezes for good.

Other changes follow. The header swaps `DataGrid` from `TnDBGrid*` to `DataGridView*`, drops `m_dataRows`, and adds forward declarations and members for the new pieces. It declares `FormResize`, and `resizeEvent` calls it after `alignChildren` so that panels such as the advanced filter can re-lay themselves out. `buildDataPage` builds a `DataGridView`. The `iBtnAdvancedMouseUp` declaration loses its empty body and needs a real definition somewhere in the project. The same holds for `wireMessageViews`, `startFilterBar` and `FormResize`. Whether anything still calls `showDetails()` needs a look.

A test should pin down several things. Choosing a value in each filter combo narrows the message set. Selecting a message updates the details pane and the Data grid. `EventCount` still shows the record count. With `m_holdUpdates` raised, `MessageSetScrolled` does nothing. The Test button injects a message through the test bar. `MessageSelect` and `btnTestClick` must also be safe to call before the views are wired.